When the view follows the tail of the transcript, finding the rows above the last one is slow on long entries. Every row is looked up with a fresh scan down the entry's text, even though the scan that found the row below already passed over it. Tall views, narrow widths and long streamed answers make this much worse. I want the followed view to reuse what a scan has already cut. It must still show exactly the last rows that a walk down from the top shows, whether the cache starts empty, full or partly filled.

Today `tail_position` starts at the last row of the last entry and calls `previous_row` once for each row of height after the first. Each call can restart a scan down the entry's text from a held row found by `restart_row`. The rows that scan cuts on its way are the very rows the next steps want. I plan to have the scans leave a trail of the rows they passed, so the tail walk can take rows from it and only scan again when the trail runs out. Most of that work lives in the scroll code. The part here is making `restart_row` a sound base for scans that happen over and over.

`restart_row` walks the per-layout text-row index backwards from `before`. Stale rows of a streamed tail get dropped as it goes. It currently calls `drop_row`, which goes through `unlink_row` and takes the row out of `previous_rows_` and out of the same text-row index the loop is iterating. The loop then has to recover its place with `index.lower_bound(offset)`. It also has to guess ahead of time, through the `last` flag, whether the layout's map is about to vanish under its `index` reference. That works, but only if `unlink_row` really erases that exact entry. That erase depends on `is_layout_text_line`, on the entry id and on `RowAnchor::eq` all agreeing. It also costs a second lookup for every stale row, and the walk may now run many times per frame.

I would rather let the walk own the index. I will split `drop_row` into two pieces. `release_row` frees the slot: it does the byte accounting, removes the LRU order entry, drops the previous-row link through a new `unlink_previous_row`, and erases the slot. `unindex_text_row` removes the text-row index entry, given a key and an anchor. `drop_row` becomes release followed by unindex. It must copy the key and the anchor before releasing, because the slot they live in is erased. `unlink_row` stays as the pair of unlink calls, so its other callers are unchanged.

In `restart_row` the walk will do `at = index.erase(at)` and then `release_row(held)`. The iterator returned by erase points to the element after the one removed. The loop's check against `begin()` and its pre-decrement then land on the element before it, which is exactly the next candidate. If the map becomes empty, the walk erases the layout's entry from `text_rows_` through the `rows` iterator it already holds, and returns nothing. That is the one place where `index` would otherwise dangle, and the old `last` flag covered it only indirectly. A valid row still returns its anchor, and missing slots are still skipped, as before. I will also extend the comment to say the walk removes entries itself.

I also need the header to declare the three new private helpers, with a note that `release_row` is `drop_row` minus the text index. The scroll side needs traced versions of last-row, row-before-offset and previous-row that fill a trail. `rows_above_in` must count only when the trail ends at the row that was found. The `stop` entry check has to end the walk in the right place.

The test should pin the result, not the speed. Random transcripts with long texts, reused from the existing property test's generator with a larger length limit, are laid out at widths 1, 7, 30 and 80. A walk down in a separate cache gives the reference. The followed view at several heights, in a cache reused across heights, must equal the last rows of that walk. Reusing the cache exercises cold, warm and partly held scans.